A data link's window of records can point past the end of the records its dataset actually holds in buffers, for example after a shift or a change to the link's buffer count. The window should always contain the active record, start at zero or later, and stay within the dataset's buffers whenever they are enough to fill it.

Right now UpdateRange adds the shift to firstRecord_. It then moves the window only as far as it needs to so that activeRecord_ falls inside first..first+bufferCount_-1, and finally floors it at 0. Nothing compares the window with dataSet->bufferCount_, so the window can end past the last buffer the dataset holds. I want to state both limits up front and clamp once. The lower limit is max(active - bufferCount_ + 1, 0). The upper limit is min(dataSet->bufferCount_ - bufferCount_, active). I raise the upper limit to at least the lower one so std::clamp never gets an inverted range. That also covers a dataset holding fewer buffers than the link, where the upper value goes negative.

Because UpdateRange now reads dataSet->bufferCount_, SetBufferCount must not call it before DataSet()->UpdateBufferCount(). At that point it would clamp against the old count. So I keep only the call that comes after. Tests should check three things. With an active record near the end, the window sits flush with the last buffer. A large shift gets limited. Growing or shrinking the link's count keeps the active record inside the window.